The Velko oscillator does full per-sample work even when its inputs sit still for whole vectors: a held pitch, held knobs and inputs, or a waveshape that never reaches the saw. Steady patches are common, so I want those blocks to cost less. Nothing audible may change. A voice must produce bit-identical output whether its inputs are held or changing. That includes a switch to the saw at any sample, a waveshape of exactly zero of either sign, and single-sample changes or NaNs at either end of a vector.

Right now the quarter-period delay behind the saw converts every sample's delay to an integer. Each sample then decides on its own whether it reads this block's input or the ring. With a steady pitch all 64 samples get the same delay, so that per-sample branch is wasted. I plan to note whether every converted delay equals the first, in both the SSE2 loop and the scalar one. When they all match, the block is copied as one run from the ring, wrapping at its end, and then from this block's input. The per-sample path stays for blocks whose delay changes. The phasor needs the same care. A block of one frequency has to add up exactly as the sample-by-sample sum does, for zeros of either sign, values past the 32-bit range, NaN and infinities.

The larger saving is skipping the delay read when the waveshape never selects the saw. The ring cannot simply go quiet then. When the voice later turns to the saw, it must read the carrier as it was during the square or folded-sine stretch. So the delay needs a way to write a block without reading it, leaving the ring exactly as a reading block would. This is a cheaper alternative to running the read and throwing it away, and it is the whole point. The small-ring case, where the mask is below the block size less one, has to wrap sample by sample there as well.

The oscillator test should pin this down with two voices that sound alike up to the switch. One leans a hair toward the square (-1e-30), the other a hair toward the saw (1e-30). Both give the folded sine, but only the second reads the delay. Then both turn to the saw at sample 0, 31, 32, 45 or 63 of a vector, so in either half and at both edges. From then on they must match bit for bit. The dither comes from the global noise, so I save the seed and restore it between the two runs so both draw the same values.

The zero waveshape is the next trap. At exactly 0 or -0 the square's weight is 0. A fast path that classifies blocks by sign could put zero on a different path from a hair toward the square. I want a test where zero blocks of both signs, blocks half filled with the hair, and blocks broken by one hair sample all sound exactly like a voice held at the hair throughout, at a loudness where the hair changes no bit.

The other held-input shortcuts also need tests. These are presumably computing the exponential pitch once for a held block, and the published knob-plus-depth-times-input sums for noise, ratio, offset and waveshape. Each input is held for vectors, then changed in the last sample of one vector and the first of the next, then changed for all, then given a NaN in one sample. NaN never compares equal to itself, so a uniformity check built on == should fall back to the slow path rather than spread a held value. The test checks that. Pitch is compared against 220 times exp2Approx within a small tolerance. The sums are compared bit for bit against k plus p times x. Both comparisons skip the first 16 vectors, where the knobs are still gliding.

The integer delay also gets its own test. Runs of write-only blocks alternate with reading blocks, at ring lengths from 2 up to 1024. Some reading blocks have a steady delay and others a delay changing within the block. Each is checked sample for sample against a simple ring model that writes, then reads.